Today a caller can delete a constraint that belongs to a token, a timeline or a merge. Examples are a timeline's precedence constraint and a token's object relation. A caller can also discard a registered global variable out from under the plan database. Either one leaves the owner holding a dangling id. Such misuse should fail with a clear check message, while user-created constraints and unregistered variables still delete and discard normally.

Today the constraint engine's deleteConstraint accepts any constraint. Timelines create "precedes" and "eq" bindings, tokens create an ObjectTokenRelation and standard constraints, and merging creates copied constraints. All of these land in the owner's bookkeeping maps, such as m_constraintsByKeyPair and m_standardConstraints. If a user deletes one directly, the owner later removes a dead id. Global variables have the same problem: the database tracks them in m_globalVariables, but discard() does nothing to stop a caller. My fix marks the owned constraints with setOwned() at every place they are created or handed over, including addStandardConstraint. deleteConstraint then checks "!constraint->isOwned()". For variables I could add a flag, but variables already have listeners. So the database attaches a GlobalVariableKeeper listener whose keepsVariable() returns true. discard checks "!l->keepsVariable()", and unregisterGlobalVariable deletes the keeper, so apart from the database's own purge, unregistering is the one way to release the variable.

The test should pin several things. Each owned constraint, both the precedence constraint and the object's standard constraints, fails with the exact message ending "is kept by its owner and cannot be deleted directly." After free(), a user-made precedes constraint still deletes and its id becomes invalid. A registered variable refuses discard and stays undiscarded. An unregistered one discards normally. purge() still cleans up the kept variable, which probably needs a look at how purge bypasses the keeper check.